The accordion waltz tests cover only bare oom-pah accompaniment. A real waltz usually carries a melody on the downbeats, and then the chords on two and three add little new sound next to the downbeat. Those songs are not checked today. The analysis could read such a song as one beat per bar, or at the wrong tempo, and nothing would catch it. We want tests showing three beats a bar, with bar lines on the downbeats, for a waltz with a tune across a range of tempi.

Today the KeloAccordionWaltz suite renders AccordionWaltz::mono with plain oom-pah chords and calls expectThreeBeatsABarOnTheDownbeats at 92 to 165 BPM. The song generator can now add a tune: a held note on one and another on three, plus a light hi-hat on two and three. With the tune, the downbeat brings far more new sound than the chords. Onset strength alone then no longer marks two and three as beats. The analysis has to lean on other cues: the bass sounding on every accent and only there, and the chords bringing new pitches. Those helpers get their own unit tests elsewhere.

I'll add a separate parameterized suite rather than widening the existing one's parameter. That keeps the old tempi on the plain song and lets the tune's tempo range differ: 120 through 170, where the failure is likely to show. The rendering needs fluidsynth and a sound font, so an empty result skips the test instead of failing it. The assertion reuses the same helper, so the expectation stays identical: three beats a bar, at the song's tempo, with bar lines on the downbeats.